The single-instance test is harder to read and maintain than it should be. Its helpers are scattered across separate free functions. A frozen primary is faked by stopping a child process with a signal. The crashed-primary case and the clients-before-the-primary case are separate tests, though they describe one startup sequence. The other-user test checks that the stranger is refused but never that the same user's message gets through. I want a shorter test with the same coverage or more. It should read as the real sequence: a crash, then early clients, then a new primary, then a second start.

Today the test drives helper copies of its own binary through `startHelper`, `waitForLine`, `finish` and `send`. `finish` waits on a `QSignalSpy` for `QProcess::finished`, which is why `initTestCase` registers `QProcess::ExitStatus`. `send` first calls `waitForStarted`. The "--status", "--client" and "--primary" roles each call `fflush` after their one line so the test sees it. `frozenThenCrashedPrimary` starts a "--primary" helper, sends it SIGSTOP so it accepts the connection but never answers, times `sendMessage` at 1000 ms, then kills it and checks that the next start takes over the stale lock. `clientsBeforeThePrimary` separately checks that a status question and an early message both reach a primary that comes late.

These two tests describe one story, and I want them to read that way. A crashed primary leaves its lock and socket behind. Then the status helper starts and a client starts trying. The notifier that comes next takes the stale lock at once, answers the question and receives the message. A second start then finds it running. For the "does not answer" part I do not need SIGSTOP. The primary lives in this test's thread. While `second.sendMessage(message, 1000)` blocks that thread, the primary cannot answer, although the kernel still accepts the connection. That is as frozen as a peer gets, and it removes `<csignal>` and the stop/kill sequence. The elapsed-time bounds stay at 900 to 3000 ms. The kill -9 step moves to the front, so the stale files are exactly what the status helper and client meet.

For the helpers, I make a small `Helper` that is a `QProcess`. It starts in its constructor, either this binary or a wrapping command such as setpriv followed by the binary. `says` waits for the one line. `finish` uses `QTest::qWaitFor` on `state() == NotRunning`, so the event loop runs and an in-process primary can answer. It treats `FailedToStart` or an abnormal exit as -1. That replaces both `waitForStarted` and the spy, so the metatype registration goes away. `says` reads after a single `waitForReadyRead`, so the line must arrive in one piece. I set stdout line-buffered with `setvbuf` at the top of `main`, which covers every role and replaces each `fflush`. I also fold "--client" and "--ask" into one branch, sharing the socket path and text, and hoist the primaries' answer into one `status` constant used by main and the tests.

The other-user test can use the per-test `m_dir` instead of its own `QTemporaryDir`. Looping over "--client" and "--ask" with the same arguments, I check that nobody gets 3 and that the same user gets 0. That adds the missing positive case for messages, so `received.count()` becomes 1, not 0. The two warnings about user 65534 must still be the only ones.

Smaller cleanups: `hostileClient` collapses its conditional wait into one `QVERIFY`. The fallback-directory test drops its exact socket-path comparison and keeps the check that the directory was made there through the `chmod` and the refused start. I should confirm that the `fallback` path is still built and used as before.

The merged test must pin down four things. The crashed primary's lock does not make the new one think it is running. The question is answered and the message is received exactly once. The second start is told a primary runs, and its send fails within the timeout bounds. Every helper exit is judged by its code and not by a hang.